The results page works on its own, but inside the main window the "Results" tab does nothing useful yet. Choosing that tab should run the calculation for the loaded case, fill the results panel and highlight the standard in force in the task panel. If the case's fluid properties cannot be computed on that page, as with natural gas, the window should switch to the properties tab and show the properties request in its own status bar. Also, F1 on an input field, such as the pressure field, opens no topic or the wrong one. It should open that field's own help topic.

Today `ResultsPage` holds a plain `Interaction&` that is bound once in its constructor. It reports status by calling `setStatusBarState` on a `QStatusBar` it was handed, together with an idle text. It marks the standard in force by giving the three labels a `background-color` style sheet. That is enough for the standalone tests, which build the page with a recording interaction and a bare status bar. The main window is different. It creates its pages before the caller installs an interaction with `setInteraction`, and it has its own status setter and idle state. A reference bound at construction cannot follow a later interaction, and writing straight into a status bar would bypass the window's own state handling.

So the page's interaction becomes a pointer that can be rebound through a setter. Status output goes through one private helper that prefers an optional callback. When the window installs that callback, it receives the kind and, for the idle state, an empty text, since the window knows its own idle text. Without the callback, the page keeps the old path to the status bar and uses `idleText_` for `Normal`. I considered making the window pass its `QStatusBar` and idle text in, as the existing `setStatusBar` suggests. That would duplicate the window's colour and text logic in two places, so the callback seems cleaner.

For the standard labels, a style sheet on a child of the main window can clash with the window's styling, and it is awkward to test except by matching strings. I switch `markStandard` to set the palette's `Window` role to yellow or white, with `setAutoFillBackground(true)` so the colour actually paints. The text is still replaced only on the matching label. The existing standalone test then checks palette colours instead of style sheet substrings.

F1 is a separate gap. `helpTopicOf` reads only the widget property. The input page's edits probably carry their topic in their own `helpTopic` member, so that member has to be honoured first. `helpTopicFor` also needs defaults while it walks the parents. A combo box without its own topic maps to 60, and the task panel `Panel1` maps to `kHelpTask`. The header comment must say so. Topic 1 is added to the table for the window's Contents command.

The tests should pin down these cases. The first opens the water orifice example in a full window, goes to the Results tab and checks that the tab stays current and `PanelWyniki` is visible. It also checks that `Labe201` reads "48.23 " and that the first standard label is yellow. It then loads the natural-gas corner example and checks that the window lands on the properties tab with `kPropertiesRequest` as its status text. The second sends a synthetic F1 key press to `Edp` and `EdTytu` in a shown, active window. It asserts that a help window exists and shows topic 80 and topic 30 respectively, so an edit's own topic wins over any parent default.